After the user retries a failed step and the step then carries on, a later quit by the user is still tied to the old error, because the remembered last error is never cleared. Once a retry has got past the error, a quit should count as the user's own (215).

Today setErrorCode only overwrites lastError_ when the error is nonzero, so lastError() keeps the last error for the rest of the run. Nothing clears it after a retry succeeds. When the user later quits, the old error is probably what gets reported instead of 215. I want two ways to clear it. First, setErrorCode(0) should clear lastError_ as well as block_.errorCode, since a zero means the work goes on. Second, a retry that gets past the step should clear it too. That path does not always call setErrorCode(0), so the setter alone does not cover it.

For the second case I add a retried_ flag. It is reset in runStep before processUIAction and set in retryCurrentStep, which probably runs from inside processUIAction. After runStepOf, I clear lastError_ under the mutex only if the state code has moved off the retried code and block_.uiAction is not kBlocked. If the retry raises a fresh alert, or the step stays where it was, the error is kept. The header comment on lastError() needs updating to match. A test should check three things. A retry that advances, followed by a quit, yields 215 or a lastError() of 0. A retry that fails again keeps the error. setErrorCode(0) resets lastError().